When a beam's crossings come out of height order, which happens with nearly parallel edges or three edges through one point, the sweep's crossing processing can become very slow. Each time it takes a crossing, it searches again from the earliest crossing not yet taken, past every crossing whose edges still stand apart, so the cost grows roughly with the square of the number of crossings. It also allocates a per-crossing flag array for every beam. The crossings must still be taken in exactly the same order as now. The cost should stay close to the number of crossings, and the work should depend only on how many crossings are held back.

Right now `processCrossings` resizes `taken_` to the number of crossings on every beam. Then it loops once per crossing. In each pass it moves `first` to the earliest untaken entry and scans forward from there for the first untaken crossing whose two edges are `adjacent`, then takes it. If the scan reaches the end, it returns and leaves the rest alone. Every pass rescans from `first`. So a crossing that stays non-adjacent for a long time is walked over again and again, along with every taken entry after it. That is quadratic in the number of crossings, not in the number that are actually out of place.

I want to walk the crossings once, in height order. A crossing whose edges are not side by side goes onto a small `waiting_` list of indices. A crossing whose edges are adjacent is taken at once. After each take, I scan the waiting list from its start and take the first held crossing that has become adjacent. I remove it, then restart the scan from the beginning, because one take can make another held pair meet. This gives the same order as the current code. Every waiting index is below the current position, so the earliest adjacent untaken crossing overall is always either the earliest adjacent waiting one or the next crossing in sequence. The restart-from-zero scan is quadratic only in the waiting list's size, which is normally empty or tiny. That is why I prefer it to something cleverer such as a heap or linked structure.

When nothing more can be taken, the current code's early return leaves the remaining crossings untouched. In the new loop, any entries still in `waiting_` at the end are simply never taken, which is the same outcome. The list is cleared at the start of each call, and it only allocates when something actually waits. The `allocating` wrapper moves to that push. `taken_` is no longer needed. The comment above the function needs rewording to describe held crossings being taken as soon as their edges meet. I should check that nothing else refers to `taken_`.

A test should feed a beam whose crossing heights are out of arrangement order, such as three edges through one point, and check that the resulting active list and crossing records match those the present ordering produces. A second test should use a beam with many crossings and some held back, to check that it finishes in reasonable time.